Parsed trees keep a separate copy of every object key in each record and a full string for every value. On large arrays of similar records this wastes memory. Keys and string text should be shared and compact, and the debug `describe` helper must keep producing the same text.

Today `describe` relies on the old representations. It concatenates `v.stringValue()` directly with a quote character, which only works while that returns a `std::string`. It iterates `o.orderedKeys` as a member vector of `std::string`, with a lambda taking `const std::string&` and joining `'"' + key`. It reads `urlValue().text` for URLs. The core header is moving keys to a compact reference-counted `Key` type, and `orderedKeys` becomes an accessor returning a `KeyList`. String values are probably now a view-like type, and a URL value probably converts to a string. So each of these expressions stops compiling.

The fix is to convert at the edges. I wrap `stringValue()` and `urlValue()` in `std::string(...)` so the `+` chains still produce `std::string`. I call `orderedKeys()`, take `const Key&` in the lambda, and use `key.str()` for concatenation. `o.dictionary.find(key)` already accepts a `Key`, as `memberAt` shows. A test should check that `describe` output for objects, strings and URLs is byte-for-byte unchanged, including long keys that are stored out of line.